Today every table's primary key is assumed to be its first column. The DDL builder relies on that, and so does the table cache when it finds rows and moves codes. Each table should say which column is its key. The generated primary key and the cache should follow that declaration, so the key no longer depends on column order.

At present, `key()` builds a required integer column and nothing more. `tableDdl` always emits `CONSTRAINT PK_x PRIMARY KEY` on `t.columns[0]`. The cache code elsewhere also hardwires column 0. For example, describe reads `p.old[0]` and `m_fields[0].name`. Keying on "first column" is an implicit contract that nobody checks. I want a `key` flag on ColumnDef, set by `key()`, and a `TableDef::keyColumn()` that returns the index of the flagged column, or -1 if there is none.

I could have checked in the DDL that columns[0] is the key, but that keeps the hidden ordering rule. Asking the definition directly lets the cache and the write-back code use the same answer. keyColumn lives in namespace lx beside TableDef, not in lx::schema. A table without a key would make `tableDdl` index columns[-1]. That should never happen, and the cache constructor throws if it gets -1, but the test must catch it first. For every schema table, the test should assert exactly one key column, that it is a required Integer, and that the database's PRIMARY KEY segments list exactly that column's name.